Middle-truncating long labels is slower than it should be for plain ASCII text, which is by far the most common case. Every call runs a full Unicode grapheme boundary scan, even when each character is obviously its own unit. Truncation should give exactly the same results as today, but plain ASCII strings should be handled cheaply because this runs often during layout and painting.

Right now `middleTruncatedText` returns early when the text already fits. Otherwise it builds a vector of grapheme boundaries by walking a `QTextBoundaryFinder` over the whole string, then uses `head` and probably a matching tail helper to pick prefix and suffix lengths by boundary count. The finder is general but has real per-call overhead. For text where every code unit is below 0x80, each code unit is a grapheme on its own, with one exception: CR followed by LF forms a single cluster. So if the text is pure ASCII and contains no "\r\n", the boundaries are simply 1 through size, and I can fill the vector directly without constructing a finder.

I check both conditions and fall back to the finder otherwise. This is simpler and less risky than hand-rolling a partial grapheme segmenter. Everything after the boundary vector stays untouched, so `count` and the head/tail logic behave the same. Tests should check that the fast path matches the finder on plain ASCII, that a string with "\r\n" keeps the pair unsplit, that lone CR or LF are split per character, and that non-ASCII input still goes through the finder.